A mono MPEG-1 Layer II stream at a bit rate that layer does not allow for one channel, such as 224 kbit/s, is taken as an MP3 file by the play factory, yet the decoder then plays none of it. The factory should refuse such a file, so the user is told it is not a recording this system plays. Valid mono Layer II at 192 kbit/s should still play as mp3.

Today is_valid_frame_header checks the sync, the layer field, and that the bitrate index is neither 0 nor 15 and the sampling-rate index not 3. Nothing ties the bitrate to the channel mode. MPEG-1 Layer II with one channel (mode bits equal to 3) allows at most index 10, which is 192 kbit/s, and the decoder rejects every frame above that. So a stream of such frames opens as MP3 and then yields nothing. I add that one combination to the header check, refusing index above 10 when the version is MPEG-1, the layer is II and the mode is mono. The header test then refuses 0xFFFDB0C0, the parse test keeps the 192k mono case, and the tool reports the 224k file as "is not a recording this system plays".

In the chain test I build ten frames of each kind by hand. The 192k header FF FD A0 C0 is not padded, so it gives a 626-byte frame: 4 header bytes and 622 filler bytes. The 224k frame is 731 bytes: 4 header bytes and 727 filler bytes. I expect the first case to open as "mp3" and the second to open as nothing.